Launching the app still quietly reaches for process-wide singletons: the shared notification center, the shared crash upload client and the social client's network thread. Every launch dependency should be passed in explicitly, so tests and secondary programs cannot silently end up on the global instances.

Right now AppParts defaults notificationCenter to platform::NotificationCenter::shared(). A null crashUploadManager means the program's shared client, and nothing tells the launch which network thread the social network client's requests should use. Elsewhere the same cleanup is already under way: ProgramSetup takes the clock and notification center by reference, StoreServices needs a network reference, BusRegistry needs explicit options, and UsageEnvironment::current() stops when setCurrent was never called. AppParts is one of the last places that still falls back on globals.

I'll make notificationCenter default to null and document it as required. I'll also mark crashUploadManager as required, meaning the client whose address the launch hands out. Then I'll add an http::NetworkThread* network field, which needs the network_thread include. I'm keeping plain pointers rather than references because the struct is filled field by field. The launch code then has to reject null with something like platform::missingDependency rather than defaulting. Every builder of AppParts, both the real start and the tests, needs a look so it passes all three. The social client test already sets its network thread explicitly. A test should check that a launch missing any of these stops, and that the social client uses the network thread it is given.